The test that loads a JPEG whose rows are all present, once without its end marker and once with zero bytes after it, skips on Windows. Under Wine the imaging component refuses the file that lacks the end marker, so that case is never checked there. The wanted outcome is that both files load as the whole image on every platform, with no skip, so that a regression shows up everywhere.

Today the test loads the zero-padded file in its own block and compares its pixels with the reference bitmap. Then, on `_WIN32`, it calls `GTEST_SKIP`. The skip explains that Wine's imaging component refuses a JPEG without its end marker. Because of it, the whole test is reported as skipped on Windows even though the padded case did run there, and the cut file, `Cut(whole, whole.size() - 2)`, is checked only elsewhere. As I understand it, when the imaging component refuses that file outright, the gdk-pixbuf path takes it and still yields every row, so the skip guards a case that should pass. I still need to confirm that the Windows build really reaches that path. Alongside this, the gdk-pixbuf decoder stops decoding a second time with filler bytes after the data, so what the test expects from that path has to hold without the second decode.

Instead of keeping two copies of the load-and-compare code behind a preprocessor branch, I run both cases in one loop over name and bytes pairs. I stream the name into the `EXPECT_EQ` so a failure says which file it was. The loop needs `<utility>` for `std::pair`. Both pairs must deduce the same type; `padded` and the result of `Cut` are probably both `TBytes`, so that works. The comment above the loop should state the Wine behaviour plainly: it refuses, gdk-pixbuf takes the file, and both give the whole image.